When a step's writes are merged into the channel table, each written value is copied even though the writes are thrown away right after. This happens at the start node, at the resume answer, and at every node outcome. It also happens for reducer channels, where the new value is copied into the reducer and its result is then assigned back over the slot. For large channel values, such as long message lists, this is wasted work on every step. Writes that are not streamed should move their values into the table instead. Behaviour, versions and error messages must stay the same.

In RunLoop, apply_and_stream takes the writes by const reference. When updates are not streamed, it calls merge_writes. That function copies each write.value into the slot on overwrite. For reduce, it fetches a ReducerFn from ReducerRegistry and assigns reducer(slot value, write.value) back, which copies again. The callers have no use for the writes afterwards: the local writes vector at the start node and at __resume__, and each outcome's result.writes and command->updates after the merge. So the copies buy nothing.

I'll make apply_and_stream take the vector by rvalue and have the callers std::move into it. In the merge loop that means result becomes a non-const NodeResult reference, with a comment saying its writes are dead after the merge. merge_writes becomes an rvalue overload that moves each value in and drops the optional applied list. The streaming path still needs the values for the AppliedWrite records, so apply_writes keeps its const signature and copies the value twice per write. Both paths share a per-write helper that checks the channel, then overwrites or reduces in place through a reduce_into that takes the value by rvalue, and bumps the version.

The edge cases are an undeclared channel partway through a list and the ordering of versions, and both have to match today's behaviour. The undeclared channel must still throw the same message, with the earlier writes left applied. The reducer results must equal what the registry reducers produce now; I should check reduce_into covers every registered reducer name. Tests should cover both paths with the same inputs: overwrite, a messages reduce, matching versions, and the undeclared-channel message. They should also check that streamed updates still carry the written values.